The two report lists on the main window, ListView1 and ListView2, are plain tree views whose report look and behaviour are set piece by piece in the form-building code. They should be a proper report-list widget that owns that behaviour, so it lives in one place and can grow without cluttering the form setup.

Today reportList places a QTreeView and then configures it inline. It hides root decoration, uses uniform row heights, turns off item expansion, shows focus across all columns, stops the last header section from stretching, makes sections unclickable and shows the horizontal scrollbar as needed. Form1Controls types ListView1 and ListView2 as QTreeView. That puts widget behaviour in the form factory, and any further report-list needs (probably column sizing or row handling) would pile up there too.

I'll have reportList place a ReportView, declared in app/ReportView.h, and keep only the Arial Bold 9 font call here, because the font is a form-level choice. The tree setup moves into ReportView itself, and that is why the QHeaderView include can go from this file. Form1Controls switches both members to ReportView* and includes the new header in place of QTreeView. Any callers that use QTreeView API on these members still need a look. A test should check that a freshly built ReportView has the same settings: no root decoration, items not expandable, header sections not clickable, and the last section not stretched.